With nothing in its receive queue, the simulated box's queue check sleeps one millisecond and reports empty. A poller of a silent box therefore makes a check every millisecond. The check should instead wait for a reply the way the libusb backend waits for its read. The wait should end early when a reply arrives and otherwise last a longer slice, so polling a quiet box stays cheap.

Today the clock can only sleep. SystemClock::sleepMs calls QThread::msleep, and checkRxQueue sleeps 1 ms on an empty queue. Nothing can cut a sleep short, so a longer slice would delay every reply by up to that slice. I need a wait that a flag can end: the clock waits up to a bound and returns as soon as the flag is raised. The base Clock does this plainly: it returns at once if the flag is up, otherwise it sleeps the whole bound and then reports the flag. That suits a virtual clock, where no other thread can raise it. SystemClock overrides this with a condition wait under the flag's mutex, looping on m_set against a QDeadlineTimer so spurious wakeups don't end it early. WakeFlag holds the mutex, the wait condition and the bit. I also make SystemClock::sleepMs add up the time it actually slept in m_sleptNs.

The box has to keep its flag in step with the queue. Every change to the pending bytes should go through one setter that raises the flag when bytes are there and clears it when the queue is empty. The test should show that a raise from another thread ends a system-clock wait long before its bound, and that an already raised flag returns at once. It should also pin that a virtual-clock wait counts the full sleep when the flag is down and nothing when it is up.